The server now accepts 0.0.0.0 as its listen address, turns away broadcast addresses of the host's own networks, and reports in its exit status whether it served: 1 when set-up failed or the log file cannot be created, 2 after the usage line. The shared test harness cannot cover any of this. It always connects to the configured listen address. It cannot start the server in a prepared environment, such as one where the log file cannot be written. And a wait for exit cannot stop early when the server starts serving instead. The harness needs to support these checks.

Today the harness's Server forks, sends the child's standard output and error into a pipe, changes into the given directory, sets the environment and runs the program. Nothing can happen in the child before that. Connect, Transfer and SendConfiguration all dial szServerAddress, which is the same address the server is told to listen on. That was fine while the listen address was always a concrete host address. With 0.0.0.0 it is not: the server listens on every address, but 0.0.0.0 is nothing a client can dial. A test has to listen on one address and connect to another, such as 127.0.0.1.

I want to add a target address to Connect as a trailing parameter that defaults to szServerAddress, so every existing caller keeps its behaviour. Transfer passes it through. structConfiguration gets a szServer field with the same default, and SendConfiguration uses it. The other way would be to point szServerAddress at a different value for some tests. That would tie the listen setting and the dial target together, and splitting them is the whole point here.

The log-file case needs the server to fail at fopen. Changing the directory's permissions from the test is fragile and depends on who runs the tests. Better to let a test hand Server a preparation that runs in the child after the output redirection and before chdir, for example to set up a private mount that makes the log directory read-only. If the preparation returns a non-empty reason, the child writes that reason plus a newline to the pipe and exits with a dedicated status of 125. That keeps it apart from 126, which the chdir failure already uses, and from the server's own 0, 1 and 2. A test can then tell "could not prepare" from a real result and skip instead of failing. The preparation runs after fork in a process that may have threads, so it should probably do only simple system calls. The default empty std::function means no preparation at all.

The exit-status tests need a wait that gives up early. If a broken server starts serving when it should have refused, WaitForExit would sit out the whole timeout and then only report -1. I want an overload that takes a text and a flag. Before each waitpid poll it looks for the text in the output collected so far, and if it is there it returns -1 with the flag set. The old single-argument form becomes a call to this overload with no text, so it behaves as before. One edge: the search covers the whole output, not just what arrived after some offset. So the text has to be something only the unwanted path prints.

I also want WaitForFirst. It scans from *ptrFrom for each of several texts and returns the index of the earliest match, moving the offset just past it. On a tie at the same position the lower index wins, because the comparison is strict. It reads more output in slices of at most 200 ms until the deadline. It returns -1 once the deadline passes or the stream closes with no match. This lets a test wait for either an ERROR line or a serving line and fail quickly on the wrong one.

Tests should pin down the following. A server on 0.0.0.0 answers a transfer sent to 127.0.0.1. A broadcast listen address gives one ERROR line and exit status 1, without ever serving. A log file that cannot be created gives its ERROR line naming the file. A missing argument gives status 2. A normal run that served ends with 0. Each of these should use the early-ending waits, and a preparation that fails with 125 should be treated as a skip.